Message boxes with short text come out so narrow that the window manager truncates their title beside the title bar buttons, for example "Poslov...odina". Every box kind (plain, information, error) should open wide enough to show its full title, so users can read what the box is about.

Today a box's dialog is created with no minimum width set, and it sizes itself to its contents. A one-word message therefore gives a narrow window. The title is drawn by the window manager, probably in a bold face and next to its buttons, and it gets cut off. Qt's layout knows nothing about the title, so adjustSize alone never takes it into account. The fix belongs where the dialog is built: give it a minimum width taken from the title's advance in the dialog font. That measure is scaled up with a fixed margin added, because the window manager's bold face is wider and its buttons take room. It is capped at 900 so that a very long title does not make a box wider than a screen.

The test should run every box kind with the text "x" and a realistic long title, let the dialog adjustSize, and check that its width is more than the title's advance plus 80. Measuring in the test with the same QFontMetrics keeps the check independent of fonts. The margin of 80 leaves room against the factor and constant chosen in the code, so the test does not depend on their exact values.